Dragging with the left button held over the picture when no point is picked leaves the window unrepainted. Every move with the left button down should repaint the whole window, whether or not a point is picked, so the display behaves the same on every drag move.

Right now Drag returns early when PointSelected(app) is false, so ui.Hub.RepaintWindow() is only reached after a point has been moved and SettleCrossing has updated the status panels. A drag over empty space therefore produces no repaint at all. I want the repaint to happen on every drag move. Wrapping the move-and-settle work in a positive PointSelected check is simpler than duplicating the repaint call before the early return. The call then sits in one place after the branch. With nothing picked, MovePoint and SettleCrossing still must not run, so the hull data and the status panels stay untouched.

A test should pick nothing, send one Picture2MouseMove with LeftButton, and expect WindowRepaints to rise by exactly one. The existing check that OffsetY and OffsetZ are unchanged after the move and release should still hold. I'll add a short comment above Drag stating that the repaint is deliberate even when nothing moves.